The text-contrast check under-reports how readable outlined text is. Letters are drawn with a smoothed rim, so the pixels right beside a letter are blends of the letter and its surroundings. The reported ratio comes out low even when a clear ring sits just beyond that rim, as with the red and blue bonus word on the night sky. The measure should reflect what the eye reads the letter against.

Today `MeasureText` walks each pixel of the text colour and looks only at its eight immediate neighbours. Any neighbour that is not the text colour marks the pixel as an edge, and the best `ContrastRatio` among those neighbours is its contrast. The tenth percentile of those values is then reported. Because the rim is smoothed, those neighbours are mostly intermediate shades. The best contrast found is capped by the blend, not by the outline or sky behind it. I also plan to draw the bonus word's white ring two pixels thick, so the colour that actually carries legibility sits two pixels out.

I will widen only the contrast search to a radius of two. Edge detection stays tied to the eight immediate neighbours. Widening both would count pixels one step inside a stroke as edges, and that would skew the percentile. The larger window reads pixels further past the region's border, so I still need to check how `ReadPixel` behaves off-surface. A test should show that a smoothed letter with a two-pixel ring measures well above what the blends alone give. It should also check that a text pixel whose eight neighbours are all text is still not counted as an edge, even when a different colour lies two pixels away.